Opening a HEIF or AVIF file is written out twice: once in the full-picture decoder and once in the thumbnail decoder. Each copy sets libheif's side limit, reads from memory and fetches the primary picture. These should come from one place so limits, errors and cleanup order cannot drift apart.

Today decodeHeif and decodeHeifThumbnail each do the same steps. They allocate a HeifContext and call outOfMemory if that fails. They set kHeifMaxSide as the maximum size limit, read the bytes with heif_context_read_from_memory_without_copy, and get the primary handle. The read and the primary-handle fetch go through heifCheck. Only the thumbnail copy calls initHeif itself. The full decoder probably initialises earlier in the function, because it asks heif_have_decoder_for_format first. I am moving this into one helper that calls initHeif, which is fine because it loads only once. The helper returns the context and the primary handle together in a struct, so the caller keeps both alive. The handle is declared after the context, so it is released first. The read does not copy, so the caller's bytes must outlive the result. I will document that.

The thumbnail code now holds a const handle pointer. I still need to check that area() and the libheif getters accept const. The JPEG code gets a similar cleanup: the coefficient-size estimate moves into a shared helper in the renamed jpeg_support header. Tests should pin down three things for both HEIF paths. An oversized side is still refused. A corrupt file still raises 481 naming libheif's reason. The thumbnail pixel cap still triggers.